Update frames that pile up in the fan-out before the I/O thread delivers them are not counted in the queued-memory total, so a burst can grow unbounded and unseen. The fan-out also depends on the connection class itself. Queued bytes should be counted from the moment they are built.

Today broadcast_update hands the changed element to g_update_fan_out.Push, and Open only takes the io_context. The fan-out builds frames into m_filling and m_sealed, but those bytes are counted in QueuedMemory only once Deliver wraps them in OrvantaConnection::ToSend. Deliver also keeps its own list of OrvantaConnection::Ptr receivers and calls TakeUpdates on each, so the fan-out header has to include the connection header. I plan to move ToSend into a header of its own and have the fan-out count the capacity of its blocks as they grow. It then hands blocks to a plain function-pointer receiver passed to Open, here OrvantaConnection::DeliverUpdates. broadcast_update will call OrvantaConnection::PostElementUpdate, so the connection side owns both building frames and the receiver list.

I choose a function pointer over including the connection type because it keeps the dependency running one way, from connection to fan-out. Shut still has to release whatever it drops, and a block must stay small next to the per-connection queue limit. A test should check that QueuedMemory returns to zero after delivery and after Shut. It should also check that a connection gets only the blocks numbered from the point it took the state.